Some lines in this file run past the project's column limit; the mmap call that reserves the guarded block is one of them. Other sources have the same problem. The code should match the formatter's layout so that a format check passes and later changes show only real edits.

Right now, in the constructor that builds a Rep behind a PROT_NONE guard page, the assignment of m_block from the mmap call sits on a single line. With its indentation, that line is too long. The same thing shows up in other files: long test assertions, the DrumName function, and the Snap insert call. The fix is to let the formatter reflow these lines. For this assignment, it breaks after the equals sign and puts the static_cast of the whole mmap call on the next line, indented once more. I could have split the argument list by hand, but hand-wrapping would just be undone the next time the formatter runs. So I take the formatter's output as it stands.

Nothing in the behaviour changes. The page size, the byte count, the protection and mapping flags, mprotect, and the placement new of Rep all stay exactly as they are. Because of that, no new test is needed. The existing tests only need to keep building and passing. A format check over the tree will show whether the remaining files are clean.